Colour handling is copied across the codebase. The UI colour code, the window background colour parser and the SVG colour parser each carry their own hex-digit reader. The UI code and the scene/raster code each have their own sRGB↔Oklab conversions, and the UI code also has a private transfer function and gamut mapping. These copies already differ in small ways, such as upper-case handling. Colour behaviour should come from one place, so that every parser reads hex colours the same way and every Oklab conversion gives the same numbers. Parsing results and mixing output should not change.

In this file, `parseHex` trims the text, drops a leading `#`, and rejects anything longer than 8 characters. It then decodes each character with a local `hexDigit` that accepts 0–9, a–f and A–F, and switches on length 3, 4, 6 or 8, doubling nibbles in the short forms. Beside that sit `toLinear`/`toEncoded` (the sRGB transfer curve, sign-preserving so extended values survive), `inGamut` with a 1/512 tolerance, and `gamutMap`. `gamutMap` clamps Oklab L, returns grey at L 0 or 1, and otherwise binary-searches a chroma scale over 24 steps. The public header exports `Oklab`, `srgbToOklab` and `oklabToSrgb`, and `MixOklab` and `fromWide` use them.

The problem is duplication, not a wrong result. The window background parser has its own `hexDigit`, which only knows lower case and relies on its caller lowering the string first. The SVG parser has `hexValue`, which lowers each character itself. The scene layer has its own `Oklab`, `SRGBFromOklab` and `OklabFromSRGB`. Three copies of the hex reader and two of the Oklab maths drift apart. I want one colour module under `weft/internal/color`: a hex header offering `parseHexDigits`, which returns four bytes or nothing, and a space header holding `Oklab`, the conversions, `inGamut`, `mapIntoGamut`, `mix` and a bytes-to-Oklab helper.

I could instead promote this file's `Oklab` to be the shared one, since it is already public. But the scene and raster code would then depend on the UI layer, which is the wrong direction. An internal module that UI, window background, SVG, scene and raster all depend on keeps the layering clean. `Oklab` also drops out of the UI header, so `ui::Color` stays about 8-bit colour with wide channels. The header comment should point readers to the colour module.

There are edge cases. `parseHex` does not lower-case its input, so `parseHexDigits` must accept upper-case digits or `Hex("#FFF")` breaks. The shared function owns the length rules: 3, 4, 6 or 8 digits, and failure otherwise, including empty input and over-long strings, so the explicit `> 8` check can go. A bare `#` is not stripped (the `size() > 1` guard), so it reaches the parser as a non-hex character and fails. The SVG parser only checked up to 8 digits before switching on length. Under the shared rule, longer input is rejected by length anyway. In `fromWide`, the in-gamut shortcut and the mapping fallback must keep the same tolerance and the same 24-step search, or wide colours would land on different bytes. `MixOklab` should use `color::mix(p, q, w)` for the same per-component lerp it does now.

Other code has to move with this. The window background parser and SVG `ParseColor` switch to `parseHexDigits`. The SVG parser writes floats by dividing the bytes by 255. The raster painter's `premulLab` and `mixOklab` move from `scene::Lab` to `color::Oklab` and `color::oklabToSrgb`. SVG's `Color` can become an alias for `scene::Color`. The scene colour header goes away, and anything else that included it or named `ui::Oklab`/`ui::srgbToOklab` probably still needs a look.

For tests, the Oklab round-trip and known-value checks leave the UI and scene suites and belong with the colour module: white maps to L≈1 and a≈0, red maps to the known L/a/b values, and encoded sRGB survives a round trip. `parseHexDigits` needs cases for all four lengths, upper and mixed case, a bad character, and lengths such as 0, 5 and 9. The UI test keeps `MixOklab`, pinning the black-to-white midpoint near 99, which shows mixing output did not move.